The main window and the directory chooser still use widget and handler names left over from the form designer, such as skapanya1Click, reparera1, emainstatusbar1, bg_mainframe, UpDown1, ToolBar1, DirectoryListBox1, BitBtn1Click and BitBtn2Click. These names say nothing about what the control does, so the code and its tests are hard to read and maintain. The members should be renamed after their purpose: the create-files action, the repair item, the message bar, the background pictures, the zoom spinner, the OK and Cancel handlers, and the directory tree. Local names should follow one casing style. Visible text, object names and behaviour must not change.

Today the main form exposes members and slots named by the designer. The menu item that creates data files is handled by skapanya1Click. The repair item is reparera1, with handler reparera1Click. The message bar is emainstatusbar1, the background labels are bg_mainframe, the zoom spinner is UpDown1 and the tool bar is ToolBar1. In the directory chooser Tedatadir, the tree is DirectoryListBox1 and the buttons are handled by BitBtn1Click and BitBtn2Click. Tests reach into all of these directly, so every reader has to work out which "1" is which. That ambiguity is the whole problem; behaviour is fine.

I'll rename the members after their role. skapanya1Click becomes createFilesClick. reparera1 becomes repairFilesItem and its handler repairFilesClick. emainstatusbar1 becomes messageBar, bg_mainframe becomes backgroundPictures, UpDown1 becomes zoomSpin and ToolBar1 becomes toolBar. In the chooser, DirectoryListBox1 becomes directoryTree, BitBtn1Click becomes okClick and BitBtn2Click becomes cancelClick. Locals in the tests move from snake_case to camelCase, such as otherDir and userSize, for consistency.

I'm renaming the C++ identifiers only, not the Qt object names or captions. The tool bar is still created with addToolBar(QStringLiteral("ToolBar1")) and setObjectName("ToolBar1"). Anything that saves toolbar state or looks widgets up by objectName probably depends on those strings, so I need to check before touching them. Visible text stays as it is. The repair item still reads "reparera register", and messages like "Registren reparerade" and "1=352 2=8680" are unchanged.

The main window source also swaps its include of registers/register_forms.h for registers/carton_shipment_registers.h. The header seems to have been renamed alongside, so I need to make sure the build still finds the register forms it uses.

Beyond the headers and sources that declare these members, every test that names them must follow. That covers the main window tests, the main form tests (the status bar, background pictures, zoom spinner and geometry checks) and the chooser tests, which drive okClick and cancelClick through modal_script and query directoryTree for expansion and visual rects. I also have to update any connect calls that reference the old slot names; with function-pointer connects the compiler catches a missed one. One long loop condition in the chooser test reflows once the shorter name fits, and that is formatting only.

The tests should keep pinning exactly what they pinned before under the new names. Answering No to "skapa nya" shows one box with caption "??" and creates no paket.DAT. Answering Yes creates the files and opens them. Creating again keeps the records. The repair item triggers the info box and re-enables tbPaket and xregister, or reports "Registren kunde ej repareras" when another program holds the files. The data-directory dialog reopens the files on OK and changes nothing on Cancel. If all of these pass unchanged apart from the identifiers, the rename is faithful.